The game server today runs standalone and admits any table login. Operators want it to be able to work under a central lobby. Given a lobby address and a shared secret, the server should register with the lobby, say where players can reach it and under what name, and admit table logins only with the lobby's grant. Without a lobby it should stay open as it is now.

The secret must be read from a file that only its owner can read, and it must never show up in logs or error messages.

The config header holds the time limits, the table settings, referees and the records folder, and nothing that describes a lobby. I'm giving the server config a lobby settings member. An empty URL means the server stays open; with a URL, the server starts a gate after listening. The settings also carry the secret file path and the secret bytes, plus the optional public host, public port and name. The zero and empty defaults mean "use the listen address, the listen port, or host:port". The reconnection backoff is bounded by retryMinMs and retryMaxMs. There is also an injectable clock for grant expiry, so tests can fix time instead of using the system clock. Keeping all this in one struct inside CServerConfig keeps ParseCommandLine's signature as it is.

The secret loader gets its own declared function so the parser and the tests can share it. It reads the first line, and refuses a file that others may read and an empty one. Command-line parsing needs to accept only ws or wss URLs that have a host. It must check the public host the way the lobby does, reject public port 0 and anything above 65535, and cap the name length. Lobby-only options given without --lobby should fail, and so should --lobby without --secret-file.

A table test should pin all of this down:
- every accepted combination of options parses,
- each bad URL, secret file, port, host and name is refused,
- the loaded secret comes back trimmed,
- no error text ever contains the secret.